Menu items can't show pictures from an image list, and they can't be bound to actions. ImageIndex is stored but has no effect. Main and popup menus have no Images property, and items have no SubMenuImages. An item's Action property doesn't exist, so forms that set it (or set Images on a menu) can't load those properties or behave as expected. The wanted behaviour:

- An item with no bitmap of its own shows the picture at its ImageIndex from the nearest image list.
- An item linked to an action takes its caption, state, hint, shortcut and picture from that action.
- Clicking an item with no OnClick handler runs its action.

Right now Te3MenuItem::UpdateAction builds the icon only from bitmap_. When the bitmap is empty it sets an empty QIcon. SetImageIndex is an inline setter that stores imageIndex_ and does nothing else. So changing the index neither refreshes the QAction nor fires the menu's change notification. TMenuBase holds no image list, and the items hold neither a sub-menu list nor any link to an action. Click only calls OnClick.

For pictures, the list an index refers to follows a fixed lookup. I walk up parent_ and take the first ancestor's SubMenuImages. If I reach the root item, I take the owning menu's Images. I'll put this in ImageList(). UpdateAction then uses the bitmap's DrawnImage when it is non-null. Otherwise it falls back to list->GetImage(imageIndex_) when imageIndex_ is at least 0. The lists are held through fw::Guard, so a freed list reads as null rather than dangling.

Changing a list affects many items at once. So SetSubMenuImages refreshes every descendant, and TMenuBase::SetImages refreshes the whole tree from items_. That needs a recursive UpdateIcons. The alternative is to hook each item to list change notifications. That is heavier, and I'm not sure what notification mechanism the image list offers, so I'll stick with explicit refreshes on assignment. That leaves a gap: editing the contents of a list after it is assigned won't update icons until something else triggers a refresh. SetImageIndex becomes out of line, with an early return on no change, then UpdateAction and ItemChanged.

For actions I'll reuse fw::TActionLink. It takes a callback that receives checkDefaults, and I'll hold it in a unique_ptr. The link is created lazily on the first non-null SetAction, and a null action resets it. GetAction returns the link's action only while IsAlive(), so a freed action reads as null. ActionChange only acts on TCustomAction and copies each property in turn. When checkDefaults is set, each property is copied only if the item's value is still at its default:

- AutoCheck is false, Checked is false, Enabled is true
- Caption and Hint are empty
- HelpContext and ShortCut are 0
- ImageIndex is -1
- Visible is true

The catch is re-entrancy. Each setter can run the menu's OnChange, and that handler may free the item. So I hold a fw::Guard on this and check it before every step. I'll fold that check into a small lambda so there aren't nine copies of it. The destructor resets actionLink_ first, so the link can't call back into a half-destroyed item. I'm assuming the link detaches from its action when it is reset; that still needs checking. Click runs the action through actionLink_->Execute(this), but only when there is no OnClick, so a handler still takes precedence.

The properties also have to be streamable. That means registering Action and SubMenuImages as p::Object properties on Te3MenuItem, and Images on both Te3MainMenu and Te3PopupMenu. The header needs framework/Actions.h plus the new members and declarations.

Tests should pin down:
- An item with no bitmap shows the image at its index from the menu's Images.
- A parent's SubMenuImages overrides the menu's list, including for deeper items.
- The item's own bitmap wins over any list.
- Assigning a list later refreshes items that already exist.
- Linking an action copies its caption and state, and later changes to the action reach the item.
- Clicking with no OnClick executes the action, and with an OnClick does not.
- Freeing the action or a list makes the getter return null.
- An OnChange handler that deletes the item during an action update doesn't crash.